When a recording's header declares a sensor size that no sensor can have, such as a zero, negative, absurdly large or over-16-bit side, or a number with trailing junk like "24x", the reader accepts it or reads it unpredictably. Such a header should instead be treated as missing, so the recording falls back to the default sensor size and its events still read correctly.

Today read_format splits the "% format" value on ';' and runs std::atoi on whatever follows "width=" or "height=". atoi stops quietly at the first non-digit, so "24x" becomes 24. It has undefined behaviour on overflow, so "99999999999" gives no dependable result. Nothing caps the size, so 70000 gets through even though event coordinates are 16-bit. Only zero and negatives are caught, by the later w <= 0 || h <= 0 check, which returns false.

I'll move the parsing into a small helper that uses std::from_chars and accepts a side only if the whole text is consumed, there is no error, and the value is between 1 and 65535; anything else gives -1. I prefer from_chars to strtol because it reports overflow as an error, ignores locale, and rejects leading spaces and a '+' sign. An empty value fails too. The existing <= 0 check then rejects all of these. The test should write a header for each bad case plus one good 320x240 one. It should check that only the good one keeps its size, the others come back as 640x480, and each case still yields its one event.